In the receipt detail form (TSelectPayDetailForm), the OK (checkout), copy and print buttons only show the "not available" warning. Users cannot check out a receipt from this form, cannot copy a bill's data, and cannot print the bill through a report template. These buttons should do their jobs here. Checkout should be able to print the bill right afterwards, and copying should refresh the lines and confirm when it is done. The form stays unusable for real work until then.

Right now the three handlers, button_OkClick, Button_CopyClick and Button_PrintClick, each just call WarningBox(QXNotAvailableText). The checkout, copy and print flows already exist as shared commands: RunBillCheckCommand taking a TBillCheckRequest, RunBillCopyCommand, and PrintBillThroughChooser taking a TBillPrintRequest. I am wiring the payment-money form's checkout to the same commands, so the right move is to build those requests here. Reimplementing checkout or printing inside this form would duplicate rules that probably belong in one place.

For checkout, the bill is MasterDataSet. The request takes the currency right from Rights(), BillDecimals and BillRoundMode, PrintFields, the form's Pickers, and the report data set name "M,PayMoneyForm.Query". Its PrintBill callback calls Button_PrintClick, so printing after checkout uses the same path as the print button. Checkout can change row status and colours, so I repaint DBGrid's viewport afterwards. For copy, I stop if RunBillCopyCommand returns false. Otherwise I call ReloadLines so the new lines show, then confirm with "单据数据复制完成". For print, the form's Query is the detail data set, with MasterPrintFields and the form's ReportDataSetName for the master. The print index is "SelectPayDetailForm", which the payment form also uses, so both share the template choice. The two headers must be included here.

Tests should check three things. A checkout with the print option on reaches the chooser with this form's Query. A cancelled or failed copy does not reload the lines or show the message. The grid shows the new state after checkout.